The batch record assumes items run one after another: it matches each event to an item by moving forward from a "current" item, and treats items 1..n as ended as soon as n items are reported done. With a make that drives several IDEs at once, events from different items interleave and items end in any order. Events then land on the wrong item, or are lost as loose events, and an item that has only begun can be counted as ended. Each item should keep its own events and its true outcome even when items run side by side.

Today EventLogged scans forward from current_ for an item whose name matches. The only skip it makes is when an event that opens an item meets an item that has already opened, in which case it moves on to the next item of that name. Once current_ has moved past an item, later events for it can no longer reach it. That holds only while items run strictly in order. With parallel IDEs, A can begin, then B begins and finishes, and then A's error arrives. current_ has already moved to B or beyond, so A's error either goes to a later item of the same name or becomes loose. Ended has the same flaw: it treats "ended_ items have ended" as "items 1..ended_ have ended".

I drop current_ and match each event by name and state alone. An event that opens an item ("Begin", a missing file, "Skipped:") goes to the first item of its name that has not yet opened, which is the next one the batch takes. Any other event goes to the latest opened item of its name. If none is opened, it falls back to the first unopened item, which keeps late events from one-by-one makes working. Keeping an ordering cursor per name would also work, but deriving everything from each item's own events is simpler and cannot drift.

Ended stays bounded by ended_, and it also requires that the item's last event says more than "Begin ...". An item with no events still counts as ended. The header comment needs rewording to match. The test should interleave A, B, C and D, check which item each event goes to, check that Ended(1) is false after ItemsDone(1) while A has only begun, and check the final outcomes Failed, Finished, Skipped, Finished.